The plan board and the scheduling engine disagree about where a split is possible. In count-split and time-split modes the board paints a job as a target using its own rules, so a click on a painted job can do nothing. The hint under the pointer shows a split or time that the click would refuse, without saying why. The board and its hints should follow exactly the engine's rules and show the reason for a refusal. Separately, merging lots should not renumber higher lots when the data file holds rows above the kept lot that the plan does not load.

Today the board's colour for CountSplit only asks whether the linker's total count is at least two. For TimeSplit it divides total minutes by total count. The engine applies its own checks. SplitByQuantity refuses a missing or finished job, counts that do not both reach one or do not add up to MNF_CT, and a lot whose jobs hold different quantities. SplitByTime refuses a missing or finished job, one without RES_ID and one without ST_TM. The click handler tests only that the computed count is not 0 and not MNF_CT, and the hints print whatever count or elapsed time the pointer gives. These are three copies of the rule that have already drifted apart.

I want one source for the answer. The engine will answer "why not", as a small refusal value, from data alone, and the board colour, the hint and the click will all ask it. The functions are static because the paint and hint code hold only the data and no engine instance. Keeping the board's own checks and adjusting them to match would just let them drift again. For the quantity case the question has two levels: whether the lot can be split at any count, which the colour needs, and whether it can be split at this count, which the hint and click need. The second should also return the two piece counts, so the click passes exactly what was checked. SplitByQuantity then uses the same check and adds only that `secondCount` must equal what remains. The time check is the one SplitByTime starts with, plus a minimum of two minutes a piece for every job of the link group (MNF_TM and MNF_CT), so each part keeps at least a minute a piece.

The edge cases are a count at either end of the job, which leaves a lot without a piece, and a single-piece lot. Computing the second count as MNF_CT minus the first avoids the old 64-bit sum. The data file's part of a quantity split can still fail after the check says yes, so the click must still report HandError.

For merging, closing the lot gap assumes every higher lot of the order line is loaded. Rows with RLT_FG not 0 above the kept lot would be renumbered underneath the plan. I need a private helper that asks the store whether the lots may move down. If the store cannot tell, the merge fails with HandError set. The header comment has to describe this. The hint labels need new captions for each refusal, and MergeHint should use MergeRefusal instead of only testing for finished work.

Tests should pin down that the paint, the hint and the click agree for a single piece, unequal lot quantities, end counts, short jobs and unplaced jobs. A merge with an unloaded row above the kept lot should leave the lot numbers unchanged, and a store that cannot tell should fail the merge with nothing changed.